Opening a large plain RTF document, or unlocking a large secure one, parses the whole file on the window's thread. The window freezes until parsing ends, with no sign of progress and no way to stop. Large documents should load without blocking the window, with progress shown after a short delay and a Cancel button. Cancelling should leave the current document exactly as it was, including its edits and undo history. Unreadable files should still be refused at once, changing nothing.

Today both openPlainDocument and unlockDocument call replaceTextWithRtf, which hands the bytes to VelkoField->setRtfFromCode. That parses synchronously into the shown document, so the cost of the parse lands on the GUI thread. I can't just push that call onto a worker, because it writes straight into the live view. Instead I want a fresh QTextDocument built separately, using the font of the document now shown, and handed to the view with showDocumentFromCode once it is complete.

I'll add a private buildDocument that runs rtf::check first, so unreadable input still fails synchronously and callers keep their existing error handling. Input smaller than backgroundBuildBytes (1 MiB by default) is read inline, which is cheap and keeps small opens immediate. Anything that size or larger goes to a DocumentBuilder that runs off the GUI thread and shows progress after progressAfterMs. The work that happens after the build differs per caller: opening calls documentOpened, while unlocking also picks the cipher and records the keyword. So I'll store a member-function pointer plus a PendingDocument holding path, cipher and keyword, and route both paths through a single documentBuilt. A null document means the build was cancelled, and then nothing changes.

A new open that arrives while a build is still running cancels the old builder first. Because m_afterBuild is cleared with std::exchange, a stale finish won't run the continuation twice, and documentBuilt deletes any document it has no continuation for. unlockDocument returns the cipher before a large build finishes. The test should open a large file, confirm a window-modal progress dialog appears, click Cancel, and check that layout, undo and modified state are unchanged. It should then reopen the file and check that it ends up as the clean current document.